When a window is created with an owner, for example a message box owned by a main window, the X11 window it gets carries no link to the owner's window. A window manager can then let it fall behind its owner. Owned windows should stay above their owner, as they do on Windows.

Today CreateWindowExA makes the native surface through be->create and then applies the class icon, and that is all it tells the backend. The owner passed in never reaches the backend. On X11 the usual way to ask a window manager to keep one window above another is WM_TRANSIENT_FOR, so I give the backend interface a set_owner hook. The x11 backend sets that hint from it. The no-backend default gets a do-nothing version, and with_defaults fills it in, so other backends need nothing extra. Before calling the hook I resolve the owner with top_of, because the transient target has to be a top-level window that has a native surface. If there is no such owner, or it has no surf, I skip the call. The x11 function also returns early on a null owner.

The test creates a WS_POPUP window whose owner is the probe's top-level window and finds it by its title. It checks that XGetTransientForHint on the owned window returns the probe's X window. It also checks that the probe window itself has no transient-for hint, so the hint cannot simply be set on everything.